When pairwick-cli opens an existing ledger to apply roles and finds an older schema, it migrates silently. On a large ledger the command looks hung, and it gives no sign when it is waiting on another program's migration lock. It should print migration progress and any waiting to the terminal.

runLedgerRoles opens the ledger with its owner's credentials as ExistingOnly, so that an older schema is brought up to date before applyRoles runs. That migration happens inside the Ledger constructor, and the three-argument constructor gives no feedback. Ledger now has a four-argument constructor that takes a MigrationWatch. It reports the stages Started, Waiting, Working and Done, and a throw from the watch stops the opening with the schema left as it was. I pass station::migrationPrinter(QStringLiteral("pairwick-cli")) here. The ledger command path gets the same printer, so the CLI output stays consistent, and the station window builds its own watch on the same printer. I don't write a second callback that formats progress by hand, because the shared printer keeps the wording in one place.

The Opening stays ExistingOnly, so a missing ledger is still refused. A LedgerError, including one thrown by the watch, still lands in the existing catch and is printed to stderr with the pairwick-cli prefix. The migration behaviour itself is pinned by the ledger tests: the order of progress stages, rollback when the watch stops mid-migration, and the Waiting report under PostgreSQL. For this path it is enough that the command builds and still exits as before.